When the desktop program is started where there is no display, it ends with the toolkit's own abort instead of a clear message. This happens when no display is named, when the named display has nothing listening, or when the requested platform is unavailable. It should say in its own words that there is no display to show the window on, and exit with its documented code 4. It should not print the toolkit's reinstalling advice. Users and scripts need a predictable message and exit code.

Today, starting the program without a usable display probably lets the Qt platform plugin fail inside application construction. The toolkit then prints its "Reinstalling the application may fix this problem" hint and aborts, so the exit comes from the toolkit rather than from the program's own documented code 4. There are several ways to reach this. DISPLAY may be unset with xcb forced. DISPLAY may point at a number such as :987 where no server listens. The platform may be wayland with no compositor, because WAYLAND_DISPLAY is cleared. All of these should take the same path. So the fix has to detect the missing display before the toolkit gets a chance to abort, or catch that failure in the entry point, and report "No display to show the window on." with exit 4. Each of the three cases needs a look so that none slips through.

The test I want runs the real built binary (TDX410_PATH) through popen under each environment. It clears WAYLAND_DISPLAY every time and passes --port /dev/null so that no serial device is needed. It merges stderr into the captured output and then checks four things: the process exited normally rather than by a signal, the exit status is 4, the message is present, and "Reinstalling" is absent. SCOPED_TRACE on each setting, plus the captured output attached to each assertion, makes a failure easy to read.